The HTTP exchange class mixes two jobs: driving the socket, and parsing the answer. That parsing covers the status line, interim 1xx answers, headers, Content-Length, chunked bodies, trailers and the size limits. All of it lives inside the exchange and reports failure by finishing the exchange. So none of it can be checked without a live connection. Malformed or oversized answers are exactly the cases that need tests. I want answer parsing to be usable and testable on its own, from plain bytes. Socket behaviour, error texts and limits must stay as they are now.

Today `HttpExchange` keeps its own `m_buffer` of unread bytes and flags such as `m_headersDone`, `m_chunked`, `m_contentLength`, `m_trailers`, `m_chunkLeft` and `m_chunkEnd`. `parseHead` scans lines against `kMaxLineBytes` and `kMaxHeadBytes` and skips blank lines before the status line. It validates the status code as three digits and loops over interim answers. It rejects 101 and more than `kMaxInterimAnswers` of them. `takeHeaders` decides between chunked and `announcedLength`. `parseChunks` walks size lines, data, the CRLF after each chunk and the trailers. Each of these calls `finish(...)` directly when something is wrong. That makes the parser impossible to drive without the socket and the signals around it.

I will move this state machine into a reader object that the exchange owns as `m_answer`. `start()` builds it with whether the method is HEAD and with `m_limits.maxBody`. Those are the only two request facts that parsing needs: whether a body is expected, and the body cap. The reader never finishes anything. It returns false and leaves an `error()` string. The exchange turns that into `finish(m_answer.error())`. For the head, a false return with an empty error just means "need more bytes". That distinction has to hold, or a partial head would end the exchange with an empty error.

I considered letting the reader own the socket read too. But the exchange has a deliberate fast path: once headers are done, not chunked, and nothing is buffered, the body goes from the socket straight into the body. To keep that, the reader exposes `buffered()` and `bodyWanted()`. `parseBody` in the exchange first lets the reader consume what is buffered. If the buffer is then empty and more is wanted, it reads at most `min(left, bytesAvailable())` from the socket, appends it and parses again. This still never reads past the end of a Content-Length body. `bodyWanted()` must return 0 once the body is complete, and probably a large value when no length is announced, so that reading to close keeps working. The `readyRead` signal still fires only when `bodyReceived()` grew, and completion comes from `isComplete()`.

Other decisions move into the reader as well. The check for an announced length beyond the cap becomes `announcedBeyondCap()`. It must still only apply when a body is expected and a cap is set (`maxBody >= 0`). It must still run after `headersArrived`, so a receiver that only wanted headers stops first. The close handling becomes `errorAtClose()`. It keeps the same messages: "connection closed without an answer" before headers, "connection closed before the end of the answer" when chunked or a length was announced, and an empty string when the answer ends with the connection. `bodyExpected()` keeps the HEAD, 204 and 304 rule.

Besides the reader itself, the exchange's header file needs updating. The old members go. `header()` and `readAll()` are no longer defined here, so they probably become inline forwards to the reader. I still need to check every caller of those. The build files need the new source added. The include of `<limits>` goes, since nothing here uses it anymore.

Tests should feed the reader bytes in odd splits, one byte at a time included. They should cover these cases:
- leading blank lines, a 100 then a 200, and 101 plus too many interim answers rejected;
- a line and a head over the limits;
- repeated or listed Content-Length values, both agreeing and conflicting, and a too-long digit string;
- chunk extensions, leading zeros, a missing CRLF after chunk data, and trailers;
- the body cap both as announced and as received;
- HEAD, 204 and 304;
- every `errorAtClose()` outcome.

The error texts should be pinned exactly so existing callers see no change.